The two flight guidance computers keep their modes, armed modes and references (speed, vertical speed and altitude targets, autopilot master, programmed altitude, glideslope checks, dual-approach mode, the second yaw damper), plus both displays' bearing-pointer selectors, decision heights and selected headings. None of this is reachable from other modules today. The saved-flight restore and the reworked navigation-source handling need to read and write these values, and to see which navigation record drives side-1 guidance and its glideslope needle. Make this state shared so those modules work on the same values as the mode logic.

This header already collects shared state as extern declarations inside namespace zu, such as MapDisplayState and RadioLookupHoldoff, but nothing about the flight guidance computers. Host polling is also changing: the bulk loop over the kHvNav31a..kHvNav20 lookups and the HostNavBearing copies give way to NavSourcesHostPoll, which fills NavSources records and NavReceiverBearing. With those records in place, guidance has to say which record feeds side 1, and other modules need to reach the FGC state that the saved flight restores.

I declare the state here rather than pass it through function arguments because the mode logic and the restore both work on the same long-lived globals, and this header is already where such state lives. I keep the types as the mode logic uses them: uint8_t for the two dual-approach modes, a NavSourceRecord pointer for the side-1 source and int32_t for the rest. I group them by computer, then by the display-related values. The comments give only what is fixed. The bearing selectors run 0..4. Decision heights are in feet with an initial value of 200. Selected headings are whole degrees starting at 0. FgcSide1Source starts at VOR1. FgcSide1Source is a NavSourceRecord pointer, so this header needs that type visible, either through the nav-sources header or a forward declaration. I still need to check which one the rest of the header's users can accept.

Each extern needs exactly one definition, with these same types and initial values, in the module that runs the mode logic. I still need to confirm those definitions exist and match. Any duplicate local declarations elsewhere should be replaced by this header. A test should save and restore a flight and check that armed modes, references, bearing selectors, decision heights and heading selections come back unchanged. It should also check that a fresh start gives DH 200, heading 0 and side-1 source VOR1.